The main window's traffic tests only ever talk to the in-memory port, so nothing shows that a string typed in the send box actually reaches a real serial device, or that what the device answers is shown in the monitor in the receive colour. The colour checks after a display-mode change or a Cr/Lf toggle also look only at the first character, so a re-render that left later text in the wrong colour would still pass. I want an end-to-end check over a pseudo-terminal, and colour checks that cover the whole monitor.

Today TrafficTest is just an alias for MainWindowTest. Every case runs against the fixture's in-memory port. DisplayModeChangeConvertsBothBoxesOnce and ProcessCrLfReRendersOnlyInAscii each confirm the re-render by checking that ColourAt(0) is kTransmitColour. That only proves the first character was coloured. If the re-render restyled just the opening run, or the colour fell back to a default partway through, both tests would stay green. Monitor text offers ColourSegments over a range, so I can check every run instead of one position.

I'll make TrafficTest a real subclass of MainWindowTest with one protected helper. It gets the monitor's text, takes ColourSegments from 0 to Size(), and uses std::all_of to require that every run is kTransmitColour. Both re-render tests then call that helper in place of the single-position check. Putting it on the fixture keeps the two tests short and makes the intent plain: after a re-render, everything is in the transmit colour. One edge case: if the monitor were empty, all_of would succeed with no runs. Both tests assert the monitor text just before the colour check, so that cannot hide a failure.

The larger gap is that nothing drives the window through QtSerialPort. I'll add a separate test, MainWindowOnPty, that does not use the fixture. It builds its own PtyPair, a QTemporaryDir holding a SettingsStore, a QtSerialPort from DevicesFromSettings, ScriptedPrompts, AppState and Mainfrm. Device1 is set to the pty's device path and Filetype to Ascii before Form_Load. The test then asserts that no prompt was raised, printing the first message if one was, and that the port is open. That way a failure to open the device shows up as a clear message rather than a later timeout.

For the send direction I'll use QTest::keyClicks on the send box rather than setting its text, so the real typing path runs. The input is "AT^M", and after SendButton_Click the far end of the pty should read "AT\r". That pins down the caret-notation conversion on a real pseudo-terminal, not just on the fake port.

For the receive direction I switch Combo2 to Hex first, so the answer is easy to recognise. I record the monitor's PlainText, write "OK\r\n" from the pty side, and pump events with PumpEventsUntil, with a 2000ms limit, until the text has grown by at least 12 characters. The exact expectation is the old text followed by "4F 4B 0D 0A ", and ColourAt at the old length must be kReceiveColour. Waiting on a length rather than sleeping avoids flakiness, because data arriving on a real descriptor is asynchronous. I need QTest and chrono literals for this, and qt_serial_port.h and pty_pair.h as includes. I should probably confirm that PumpEventsUntil and PtyPair's Read and Write behave as I expect before relying on them.

Finally, the unwritable-save check at the end of SaveKeepsTheDataFileApartFromTheCommandSet is about error reporting, not traffic. I'll take it out of this test so the test covers only where the data file goes. I still need to check that the failure path is asserted in another test; otherwise it should be added there rather than lost.